When the output named for a render (with -o) or for --dump-xm is a device such as /dev/null or a named pipe, the tool writes a temporary file beside it and then renames that file over the name. This replaces the device or pipe with a regular file, and for /dev/null that breaks the whole system. Such outputs should be written in place and left as they are. Regular files should still appear only when complete.

Today both dumpXm and the file branch of render build a PendingFile, write to its temporaryPath() (render does it through writer.open), and then call commit, which renames the temporary over the final name. That is right for regular files, because an interruption never leaves a partial file under the final name. For an existing non-regular target, the rename replaces it. I am changing PendingFile so that it decides where to write. It exposes writePath(), which is the final name itself when the target exists and is neither a regular file nor a directory. In that direct case commit does nothing and the destructor removes nothing. A symbolic link is followed, so the file it points to is the one replaced. Both call sites then write to writePath().

A pipe also rules out seeking. If writer.open backpatches the WAV header after the last sample, that would fail on a FIFO. The length is known before the first sample, so I open the file myself with fopen and pass it to the writer's stream entry, openStream, together with the data byte count. The header is then written complete and the file is never sought. The dataBytes value still needs a look where it is computed. The fclose result matters too, because buffered write errors surface there. The function also needs to stop returning early, so that the file is always closed and commit runs only when nothing has failed.

A test should make a FIFO as the output and read it from another thread, once with -o and once with --dump-xm. It should check that the WAV data size matches the song's frames and that the dumped bytes equal the source. It should also check that the path is still a FIFO and that no .part file is left in the directory.